The photo album page's header mixes naming styles. Some members use leading capitals (PictureOrigin, OnPictureView, DecodeSlot, Repaint and others), while accessors like albumBitmap already use lower camel case. The exchange base type is still called CDataExchange. The names should follow one consistent lower-camel convention across the pages and the dialog-template helpers. This makes the code easier to read and keeps new code from continuing the mix.

The album page already exposes albumBitmap() and pictureList() in lower camel case. Yet the origin query, the view slot and every private helper still start with a capital: DecodeSlot, ReportFailure, RestoreSelectedPicture, HasFreeSlot, RemoveNewCopy and Repaint. The data-exchange parameter type carries a C prefix, and that prefix is unclear next to the rest of the naming. I am renaming these to lower camel case and renaming CDataExchange to DataExchange. Behaviour does not change. I am leaving OnPictureSelChange, OnPictureAdd and OnPictureDelete as they are for now, so this pass stays scoped to what I'm touching alongside the other pages.

The rename has to reach every user. The PictureCanvas paint code calls the origin query. The constructor connects the View button through &CPage1::OnPictureView, and a pointer-to-member connect only compiles if it names the new slot. Repaint and DecodeSlot are called from ShowPicture, RefreshPictureList and OnPictureSelChange. The base CPropertyPage forward declaration and its pure virtual DoDataExchange must change together with every override, including the journal page and the other dialog pages. Otherwise `override` fails to compile. The DialogTemplate helpers (GroupBox, Button, Label) and PictureViewer::LargerSize move to lower case in the same sweep. The tests only need updated call sites, and their existing expectations on pictureOrigin and largerSize should still hold. No new test is needed.